The Sudoku windows (sudoku1 with line-edit cells and sudoku with combo-box cells) say nothing to the application about what their cells accept or what they are for. The window is not marked as a game, unlike the other puzzle windows (cit and lceb) that are now being marked that way. A cell should accept only a single sudoku digit or nothing at all. Each cell should be described as the player's own move: what the player types in it is itself the answer, and it feeds no other box. Sample entries should be available for tools that exercise the inputs.

Today SudokuWindow passes shell::FormFlag::None to ToolWindow. The sudoku1 and sudoku constructors build 81 cells each: QLineEdits in one, editable QComboBoxes in the other. Each cell is wired to cellChanged(k), which calls sudoku_entry on the cell text to decide whether the text is a digit. None of this tells the platform's input-declaration layer anything. Other windows already describe their boxes through declareText and declareInput, and cit and lceb are gaining FormFlag::Game in the same move. Sudoku should follow the same pattern.

I switch the flag to FormFlag::Game. I add a small acceptance predicate that accepts empty text or anything sudoku_entry reads as a value. Reusing sudoku_entry keeps one rule for what a cell holds, rather than writing a second, looser check. Each cell is then declared as InputKind::Text with that predicate. It is marked answersInItself and given the samples "1" and "2", just as cit does for its letter cells. Both constructors need the identical declaration, so I put the predicate and a declareCell helper in an anonymous namespace shared by the two. For the combo case I declare on the QComboBox itself; I expect declareText to accept it, but that overload probably still needs a check. The existing event filters and the textChanged and editTextChanged hookups stay as they are.

On edge cases: an empty cell must stay valid, because clearing a cell is a legitimate move. Whitespace and multi-character text are accepted only if sudoku_entry accepts them. A test should confirm that the window reports the Game flag. It should also confirm that every cell in both variants is declared, accepts "" and the digits, and refuses letters and text that sudoku_entry does not read as a digit. Finally, it should confirm that typing a digit still goes through cellChanged.